When a larger example arrives, the per-example shared-point table in the tag path comparer can end up holding far more memory than that example needs. It keeps stale data from earlier examples alive while it grows. Memory for this table should track the current example's size and nothing more.

BeginExample computes `entries` as exampleSize times tagCount. It bails out on multiplication overflow or when `entries` exceeds kMaxSharedPairs. When the table is too small it calls resize. Resize keeps the existing contents, and the vector may grow its capacity geometrically. So during the grow both the old buffer and the new, possibly oversized, buffer exist at once. The leftover capacity then stays for the comparer's lifetime. Those old entries belong to earlier examples and are useless, so copying them across and briefly holding both is pure waste.

I'll swap the vector with an empty temporary before resizing. That frees the old buffer first, and growing from empty should probably give capacity close to `entries`. I'm choosing this over shrink_to_fit or reserve-then-resize. shrink_to_fit is non-binding. Reserve on the existing vector still holds the old buffer during the move. Shrinking is untouched: a smaller example reuses the existing table. The caller now sees every entry zero-initialised after a grow, so any code that relies on stale entries needs a check. A test should feed a small example, then a larger one. It should assert the shared-point results are correct and that size() is at least `entries` after the grow.